The server promises that an upload never writes over a file already in the upload folder, but it only checks the upload's own name. An upload is saved through a temporary file named after it with a fixed suffix. If a file with that temporary name is already in the folder, for example an earlier upload that happened to be named that way, saving a new upload can clobber or remove it. The server should refuse such an upload with "File not saved" and leave the existing file untouched. Tests should show that the refusal comes from the name clash and not from some other failure.

Today `finish_upload` builds `path` from the upload folder and the name. It first requires that `lstat` on `path` fails with `ENOENT`, then calls `replace_file(path, write_upload, c)`. It answers "File received" or "File not saved". `replace_file` writes through a temporary at the path plus `REPLACE_TEMP_SUFFIX` and then renames it into place. When a rename fails, the failing-rename test shows the temporary is not left behind. So a file already sitting at the temporary's name is probably written over or removed on either path, and the existing-name check never looks at it. That breaks the "never over another upload" rule for any earlier upload whose name ends in the suffix. I still need to confirm that `plain_upload_name` actually lets such a name through, but nothing in the server rules it out.

The fix belongs in the server. It should check the temporary's name with the same `lstat`/`ENOENT` test it already applies to the target. I am adding a small `name_is_free(path, suffix)` helper and calling it with "" and with `REPLACE_TEMP_SUFFIX`, so both checks read alike. Both checks come before `replace_file`, so a clash gives "File not saved" without touching the disk. I could instead change `replace_file` to refuse an existing temporary, but that routine probably serves other callers that expect to reuse a stale temporary. The "never over another upload" policy is specific to uploads, so it stays in `finish_upload`. Using `lstat` means a symlink at either name also counts as taken. Any `lstat` error other than `ENOENT` counts as not free, which refuses the upload rather than risking an overwrite.

The test file needs the most work. Each upload test repeats the same steps: connect, write the outgoing file, remember `message_log.next_line`, start the upload, wait for one answer, and assert the other answer is absent. I am pulling these into `connect_client` and `upload_answer`. The second waits for either "File received" or "File not saved" and returns the one seen. It returns "" when neither arrived, or when both did, so a single `EXPECT_EQ` covers both the wanted answer and the absence of the other.

The existing "kept.txt" check sits in the failing-rename fixture, where every upload fails anyway. There, a "File not saved" answer proves nothing about the name check, and only the unchanged contents say anything. I am moving it to a plain `ServerLoopback` test that loops over "kept.txt" and "kept.txt" plus `REPLACE_TEMP_SUFFIX`. For each name it places a file with "first", uploads "kept.txt" with "second", and expects "File not saved" with the contents still "first". Then it unlinks that file. After the loop, the same upload must answer "File received". That final step shows the earlier refusals came from the clashing names and not from some other failure in this fixture.

The failing-rename test keeps only its own point, and its comment drops the sentence about repeat uploads. I am also adding to the full-disk test a check that no temporary of "big.txt" is left after a failed write. That pins down the cleanup on that path as well, not just under failing renames.

Edge cases worth noting: the loop uses `SCOPED_TRACE` so a failure names which file clashed. Unlinking between iterations keeps each case independent. The small upload in the full-disk test still checks that the saved bytes are exactly 64 's' characters, so the refactor does not loosen what was asserted before.